Saving a database today builds the whole resource image in one contiguous buffer. Every large binary stored in a record, such as a screenshot, gets copied into it, and that buffer is then written to both the main file and the copy. With many large screenshots this doubles memory and wastes time on copying. Writing a database should leave those large binaries where they already sit in memory and stream them out in order. The files on disk must stay byte-for-byte identical to what is written today, and reading them back must work as before.

Right now ComponentToResource reserves a buffer, writes the resource header with a placeholder size field, appends the full component stream, patches the size field with `out.size() - dataStart`, and returns that one QByteArray. WriteComponentResFile and TForm1::SaveDatabase then hand that buffer to WriteFileAtomically. Every screenshot byte gets copied into the buffer first. For large binaries, from the writer's TStreamWriter::kDeferredSize threshold up, I want the writer to record a block with its offset in the head and a reference to its bytes instead of copying them. The resource image then becomes a head plus an ascending list of blocks, and a Pieces() view gives the file in order. WriteFileAtomically can take those pieces directly, and I still need to check that it accepts a vector of views. The size field has to count the block bytes as well as the head bytes, or readers will reject the file. I keep ComponentToResource as a one-buffer join for callers that need bytes. It returns the head unchanged when there are no blocks.

The edge cases are around the threshold: empty binaries, small ones, one byte under the threshold, exactly at it, and several times it. Pieces must work with no blocks and with blocks that sit next to each other. It should emit empty views rather than skip them.

The test should check the exact equivalence. The joined pieces after ResourceStreamOffset must equal a plain AppendComponentStream with nothing deferred. The 32-bit little-endian size just before the stream must match. ComponentToResource and the written file must give the same bytes. With sizes at and above the threshold, exactly two blocks are expected.